The window test rig exposes more surface than its callers need. It has a public `services()` builder that nothing but the rig's own window construction uses, and a `messageTexts()` helper that tests no longer rely on. Trim the rig so it offers only building and starting the window, keeping test support small and easy to maintain.

Today WindowRig::services() assembles a WindowServices: it fills in the file system, points the message box at the rig's `box`, and wires endProgram to count calls in endProgramCalls. window() then builds the frmVarnex lazily from that result. messageTexts() flattens `box.messages` into strings, writing each carriage return as "|". The only use of services() I count on is inside window(), and messageTexts() probably has no callers left now that the app tests are reworked. Before I drop it I still need to grep to confirm. I'll fold the service setup into window(): return the existing window early, otherwise build the services inline and construct the form once. That beats keeping a public builder, because a second WindowServices could be handed to something else while the rig's counters would see both of them.

The header has to lose both declarations, along with the messageTexts comment. The lazy behaviour must stay exactly as it is: a second call returns the same window, and start() still goes through window(). A test should pin down that endProgram still bumps endProgramCalls, that messages still land in `box`, and that every test file still compiles without messageTexts().